Several source files, this menu bar one included, no longer match the project's formatting. Some lines run past the line-length limit: the `SetWindowSubclass` lambda call, the `SWP_FRAMECHANGED` `SetWindowPos` calls in the constructor and destructor, and the `NCCALCSIZE_PARAMS` client-rect selection in `Proc`. Other files have similar drift in how they wrap, and in how they lay out short function bodies and constructor initialisers. Running the formatter over them produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code is right as it stands. `TMenuBar` subclasses the form and hooks messages. On `WM_NCCALCSIZE` it lets the next procedure run, then picks the client rect. That rect is `rgrc[0]` of the `NCCALCSIZE_PARAMS` when `wparam` is set, and the plain `RECT` otherwise. It then moves the top down by `BarHeight()`, clamped with `std::min` so it never passes the bottom. The constructor and destructor force a frame recalculation with `SetWindowPos` and the usual no-move, no-size, no-z-order, no-activate flags plus `SWP_FRAMECHANGED`. The only trouble is layout. A few of these statements are longer than the limit the formatter applies, so a formatter pass rewrites them.

I'll wrap the lines the way the formatter does, rather than shorten them by hand with local flag constants or helpers. A hand-written helper would change the structure of the code to satisfy a style rule. It would also drift again the next time the formatter runs. The formatter's choices here are to break after the opening parenthesis of `SetWindowSubclass` and `SetWindowPos`, and to break before the `=` in the `RECT* client` declaration. Applying exactly that keeps a later formatter run idempotent. The same pass probably reflows the other form files and the window-message test too: it wraps initialiser lists, joins one-line bodies and re-indents the `Check` list. Those files should be reformatted together so none of them is left half-done.

The main risk is an accidental semantic edit while rewrapping. I need to check that the ternary in the `WM_NCCALCSIZE` branch keeps both arms in the same order, with the `wparam` test unchanged. I also need to check that the `std::min` clamp and `next` call order stay as they are. The flag set passed to every `SetWindowPos` must stay identical. The lambda captures and the forwarding to `Proc` must not change.

No new test is needed. The existing tests, including the window-message sequences that check `WM_NCCALCSIZE` ordering, should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same.